The three C-exported path wrappers, GetTempPathA, GetCurrentDirectoryA and pl_ProgramDirectory, each spread a one-statement catch-all handler over three lines. This adds vertical noise to otherwise tiny functions. The handlers should be compact and consistent, with identical behavior.

Each of these extern-C entry points calls copyOut on a path service result inside a try block. A catch (...) turns any exception into a return value of 0, so nothing propagates across the C boundary. The handler body is a single return, yet it takes three lines in every function. Across three near-identical wrappers that makes the file longer and harder to scan. It probably comes from the formatter putting short blocks on separate lines.

I'm only collapsing each handler onto the closing-brace line as catch (...) { return 0; }. Semantics don't change: the same exceptions are swallowed, the same 0 comes back, and copyOut is called the same way. I considered factoring the try/catch into a shared helper, but that is a real code change, and this is only a layout cleanup. Formatter settings may need a look so the layout isn't reverted later. No new test is needed. Existing tests that a throwing path service yields 0 should still pass.